The helper that gives the path of the Raw.Txt upload file is called `uploadFilePath`. That name reads like a generic path for any upload. It should say which file it means, the raw upload file, and every caller should use the clearer name.

Today `uploadFilePath(programDir)` resolves "Raw.Txt" in the program directory through `resolveInDirectory`, which matches the name whatever its case. Other code uses that path: `startUploadFile` writes the header line into it, and `writeBareDoneMarker` replaces its content with "Done". The name hides that this is specifically the raw file that upload processing reads. That matters more now that a simulated CLI upload command and its processing are being built around it. I am renaming it to `rawUploadFile`, which names the file by what it is. A broader refactor, such as passing the path as a parameter, would change behaviour for no gain.

The body stays exactly the same. Only the name changes, in the header declaration and at each call site: the two in this file, the session test's check that no upload file exists, and the link harness's `RecordingProcessor` and `raw()` helper. No new test is needed. The existing tests compiling and passing against the new name is the check. I should also search for remaining `uploadFilePath` references in other code.